The program's Open and Save file dialogs can freeze when they browse a folder that holds kernel files such as /proc/kmsg. They work out file types and icons by reading each file's first bytes. The dialogs should name and draw files from their names alone, so that browsing never blocks.

Right now ProgramFileDialog sets DontUseNativeDialog and HideNameFilterDetails, but it keeps Qt's default icon provider. That provider detects types from file contents. An extensionless file with PNG magic bytes comes back as the PNG type, and a read on /proc/kmsg can block forever. I'll give every dialog an icon provider that goes by name only. That means a new PlainFileIcons class, which I still need to write. Filtering the bad paths out instead would not cover every special file. The provider is a single shared instance that is never freed, because the dialog's folder reader may still query it while the dialog is being destroyed. An instance owned by each dialog could be freed while that reader still uses it.

The test should pin down several things. A file named "noext" containing PNG magic bytes gets a type from the stock QFileIconProvider that matches image/png's comment. The dialog's provider does not give that type. "a.png" still gets the PNG comment, and a directory gets inode/directory's comment.